The test fake desktop ignores the window passed when a popup menu is tracked, so tests cannot check which window owns each menu. Tests need to record that owner per tracked menu, so they can confirm menus are shown against the intended window.

Right now `FakeDesktop::TrackMenu` takes an HMENU, an unnamed HWND and a POINT. It walks the menu with `Collect`, records its items in `menus`, and picks the entry named by `choose`. The HWND is dropped, so no test can assert which window the menu was tracked against. That matters because the owner window is probably where the menu's notifications are sent.

The smallest fix is to name the parameter and push it onto a new `owners` vector beside `menus`. It should be pushed at the start of the call, so every tracked menu gets one entry even when nothing is chosen. The two vectors then line up by index, and a test can pair a menu's items with its owner. I avoid a single "last owner" field because nested or repeated menus would overwrite it. A test should check that `owners` has one entry per tracked menu and that each entry equals the expected window handle.